When a port sits behind a USB serial adapter such as an FTDI, short replies from the device arrive late, because the driver holds received bytes for its latency timer (16 ms) before passing them on. Opening a port should ask the driver to deliver bytes at once. Ports whose driver has no such setting, such as a pty or CDC ACM, must still open and work as before.

When TComm::OpenComm opens a port today, it applies the timeouts and the line state and nothing else. The driver's own buffering policy is never changed. For FTDI that means the 16 ms latency timer decides when a short reply reaches us. Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and with that flag set FTDI drops the timer to 1 ms. I'll add a platform function that reads serial_struct and returns true right away if the flag is already set. Otherwise it sets the flag and writes the struct back, so the driver's other flags and fields stay as they were read. It returns false on any failure. OpenComm ignores the result, the same way it tolerates a tty that refuses the line.

The header only forward-declares serial_struct, so callers don't have to include linux/serial.h.

To make this testable I'll route both ioctls through a swappable source, like the existing counter source. An empty function goes back to the real ioctl. The tests should pin down several things: every open issues a set request on that port's fd. The request keeps a pre-existing flag alongside ASYNC_LOW_LATENCY. Other fields such as xmit_fifo_size come back unchanged. When the driver refuses with ENOTTY, no set request is made and sending and receiving still work. A real pty returns false and stays usable.